The log file class keeps its descriptor as a bare public int that any caller can read or overwrite. Cleanup is therefore done by hand in several places. Descriptor ownership should follow one rule across the service (port, logs, stop event, sockets), with close errors still reported.

Today TFile holds a public int FHandle set to -1 when closed. Open stores the raw fd, Close calls close() itself, records errno in FLastError and resets the field, and the destructor handles what is left. Because the field is public, outside code could change it behind the class's back. The shared owner type so far only served sockets and the signal descriptor, and its Reset throws away the result of close(). I add a Close() to it that returns false with errno set and still releases the descriptor on EINTR. That lets TFile::Close keep reporting FError and FLastError instead of falling back to Reset.

TFile then holds a private TUniqueFd. Checks become its bool test, and raw calls use Get(). COM and TStopEvent move to the same owner, and TStopEvent's destructor can go. Any caller that still reaches into FHandle probably needs a look. A test should pin down that Close on a closed file returns false, that a second Close stays harmless, and that a descriptor is never closed twice.